The pricing-mode combo box accepts free typing, so a user can enter a mode that matches none of the offered entries. Such a mode would price by characters without being a named mode. The pricing combo should offer its listed modes only. Typing a letter or using the arrow keys should move among those entries. The currency combo should stay editable.

Today both combos come from one factory, MakeSortedCombo. It makes an editable QComboBox with NoInsert, so typed text never becomes an entry, but the edit text can still hold anything. For currency that is fine. For pricing, a typed mode that is none of the entries would fall through to pricing by characters with no word to show for it. The existing test even relies on typed pricing text being taken when a run ends. I could check the typed text against the entries when it is used. A non-editable combo is simpler: it removes the problem at the source, and Qt then gives keyboard search and arrow-key stepping for free.

I'll split the factory into MakeCurrencyCombo, which keeps the editable setup, and MakePricingCombo, which sets editable to false. The typed-text test has to be replaced with one that pins down the new behaviour. The combo is not editable. After choosing "Words", typed keys like "Lines" do not leave a typed mode behind: the current text and the model stay "Words". Key_Up selects "Chars & spaces" and updates the model, since arrow moves count as user choices. Any code that reads the pricing edit text probably needs a look.